The window is being split so that its logic no longer lives inside the Qt widgets, and the pointer test has not caught up. It still builds the old all-in-one window from the services alone and re-checks every corner of the hover rule through real mouse moves, including the hourglass cases. I want this test to treat the Qt window as a face only. It should confirm that mouse moves over each area reach the hover rule as the window system delivers them, and that the chosen pointer shows over every control. The rule's finer cases belong in tests of the logic.

Today the test constructs Form1 from world.services() and shows it. It moves the mouse over a named control, over Frame1's own area, or over the bare window at a fixed point, then checks the pointer value. The data table is large. For each of the six check buttons and List1 it checks both that 0 becomes 99 and that 11, the hourglass, is left alone. The background and Frame1 each have a "restores the default" row and a "keeps the hourglass" row. The other controls (Combo1, Check7, the two text boxes, the progress bar and Label2) each have a "leaves the custom pointer" row and a "leaves the default" row.

With the window split, the Qt window becomes a thin face over the window's logic. The hover rule itself, including that the hourglass is never overridden and that unrelated controls leave 0 alone, is probably decided in the logic. It should be checked there, without a display. Repeating every branch through synthetic mouse moves on a shown window is slow and tests the same decision twice. What only this file can prove is the wiring. Each area's real mouse move has to arrive at the rule, and the resulting value has to show over every control, even where a control has its own cursor.

So I keep one row per area that proves the move arrives and has an effect. The buttons and List1 go from 0 to 99. The background and Frame1 go from 99 to 0. The other controls stay at 99 when it is set. The hourglass rows and the "leaves the default" rows go. They add no wiring coverage beyond what the kept rows give, because each area is already exercised once with a value that changes or visibly stays. Since each loop now adds a single row, the braces around the loop bodies go too.

Every test in the file now constructs the Qt window from world.services() and world.dialogs(), since that is how the face is made. The direct include of app/Form1.h goes, because the shared test support header now brings in the Qt window. The pointOver and moveOver helpers change to take the Qt window type. Otherwise they behave as before: the bare window at (2,2), a control at its centre mapped to the form, and Frame1's own area. The test that the set pointer wins over the text box's I-beam and the list's own cursor stays. So does the test that loads a PNG cursor file from the program folder. Only their construction changes.

The companion button test and layout test are being reshaped the same way. I should check that the dropped hourglass and default cases really are covered by the logic-level tests. If they are not, this narrowing would quietly lose them.